Several view controllers each carry a private copy of the same helper that fetches a localized string from the shared localization manager. The copies differ slightly in signature, and every new screen invites yet another one. Localized lookups should go through one shared helper that every controller calls the same way, so wording and behaviour stay consistent and the duplication disappears.

Today this controller defines an anonymous-namespace `localized(const char*)` that forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It calls it in `localize()` to title the edit button "DONE" or "EDIT", and in `deleteItemAtRow` to build the "DELETEFAILEDMSG" alert text. The base `SWViewController`, the custom-cleanup controller and the settings controller each keep their own copy. Some take `const char*`, others `const std::string&`. I'm dropping every copy and calling a single project-wide `SWLocalizedString`. I prefer that to hoisting one of the existing copies into a base class, because the helper is a free function of the localization manager, not of any controller. It has to accept both string literals and the `const char*` key fields from the settings row table, and return a `std::string` so that the `+ "\n\n" + ...` concatenation still compiles.

As these helpers are removed from their anonymous namespaces, some generic names are renamed so they can't clash with other declarations. `RowText` becomes `SettingsRowText` and `kCellIdentifier` becomes `kEntryCellIdentifier`. I still need to check that the header declaring `SWLocalizedString` is reachable from each of these files. A test should confirm the edit button shows the localized DONE/EDIT text for each editing state, and that a failed delete shows the localized message followed by the item's title, or its identifier when it has no title.